A shared LSTTN state whose segments hold a null, which is the written form of a NaN, is accepted at present. That happens both when a shard round loads its base file and when shard rounds are reduced. The round would then train from NaN parameters or moments, and no later update can repair them. Such a base or round should be refused before anything is trained or written. The refusal should name the segment and the field that is not finite. The model must stay unchanged and no checkpoint may be written.

A shard round reads the shared state from a JSON file. It already refuses an empty checkpoint path and an unparsable file, and those refusals come before any change to the model or the folder. Reduction of shard rounds refuses mismatched normalisation and objective weights whose sum is not finite. None of these checks looks at the numbers inside the segments. A NaN written as null, or a negative second moment, loads without complaint, and the round would then train from values that stay broken.

I want one validation of the shared state's segments: parameters and both moments must be finite, and the second moment must not be negative. The message should read "invalid LSTTN shared state: segment <name> <field> must be finite". Every path that reads a shared state should probably go through it, meaning the shard file loader, the round's base and each round being reduced. That is better than a separate check at each caller. The same rule probably belongs in the single-model state checks too, with the "invalid LSTTN state: trainable_state ..." messages. In the round this check has to sit alongside the other request refusals, so nothing is trained or saved before it runs.

For the round, the test fits a model, takes its state with from_trainable_state, puts a NaN at the end of segment 1's parameters and writes it as shared.json. The test then expects the named refusal, an unchanged model and a folder that still holds only one entry. For reduction, the test puts a NaN in the first_moment of segment 0 in one round. Pairing that round with a good one must give the input_time first_moment message.